The press results, both the printed page and the lines written to file, list an event's first places only from the place the placing stored for each swim. When no place has been stored yet, for example because the event has not been placed, its swims are skipped. Those events then show up with no first places at all, even though the times are in. The other printouts that show places, such as the event results and the club report, should also show the place a swim would get. The press results should show, for each swim, the stored place if there is one, and otherwise the place the placing would store. Ties and swim-offs should be handled as they are today.

Today `pressEvent` walks an event's result rows and keeps a swim only if it is not a swim-off and its stored `Place` column is above 0. `addEntry` then reads that same column to write the "N. " prefix. So a swim's place on the press sheet depends entirely on whether the placing has already written to the Results rows. An event that has been swum but not placed, or only partly placed, produces an empty or short list. That is the gap. The other printouts that show places are being moved to a common notion of "the place shown", and the press results need to follow it.

That notion already has a home in `PlacesShown`. Given the event key, race type, result key, stored place, result and DQ flag, its `place` method returns the stored place when there is one, and otherwise the place the placing would store. I will construct one `PlacesShown` from `db()` per print or per call of `pressResultLines`, outside the event loop, and pass it into `pressEvent`. Any state it builds can then be reused across events instead of being rebuilt each time. Building it inside `pressEvent` would be simpler, but it would throw that away on every event.

I will replace `isSwimOff` with a `placeOf` helper that folds both checks into one number. A swim-off returns 0, so it is still dropped, because it would list its swimmers a second time. Anything else goes to `shown.place`. Both the plain loop and the per-level-group loop then just test `place <= 0`. The group loop must not call it when `findFirst` fails, so a missing row yields 0. `addEntry` takes the place as a parameter rather than reading `Place` itself, so the text printed matches the place used to pick the row. That matters when no place is stored: the column would read 0 there.

One edge case is the race type. The finals rows carry no `raceType` field, so `placeOf` treats them as `racetype::Final` when the field is absent. I will check this against how the results printout does it, since it makes the same defaulting. I am passing `rows.getBool("DQ")` straight through here. The results printout, and the club printout for its finals rows, pass `times::disqualified(result, dq)` instead. I should check whether `PlacesShown::place` expects the raw flag or the derived one; if the latter, this call needs the same wrapping. The first-places limit of `lanes` still counts only swims kept, so the top placed swims still fill it. Ties keep showing the shared place, because `PlacesShown` is said to give the place the placing would store, and that includes sharing.

Nothing else in this file has to change beyond the two callers, which both now create `shown`. The query feeding `pressEvent` must select `ResultKey`, `Result` and `DQ`; it already reads `ResultKey` in the group lookup and `Result` for the time. `DQ` is probably selected too, but I will confirm that.

A test should set up an event with times but no stored places. It should pin down that the press lines list swimmers in order with places 1, 2, … up to the lane count, that a tie shows the shared number, that a DQ swim is left out, and that a swim-off row never appears. A second case with stored places should show they are used unchanged. A level-grouped event without stored places should list each group's first places under the group's name.